Files written for viewing, such as printed PDFs and documents opened from the database, need a folder that belongs to the user alone, so that other users cannot read or swap them. The test doubles of the platform layer must also be able to supply such a folder.

The platform interface is gaining a pure virtual `viewFolder()` next to `commonAppDataFolder()` and `tempFolder()`. The fake platform in this test file overrides every pure virtual by returning a field that the test sets. Once the interface has the new member, the fake stops compiling until it overrides it too. So I give it a `view` string and a `viewFolder()` override that returns it, in the same pattern as `temp` and `appDataFolder`. A stub is the right choice here: the real folder checks (mode 700, lstat, owner uid) are the system implementation's job and belong in its own tests.

Tests for the code that writes PDFs or opened documents should set `view` to a temporary directory. They should then check that files land there rather than in `temp`. They should also check that an empty `view` is handled, since the interface returns empty when no folder can be had. Which callers switch from `tempFolder()` still needs a look.